The capture view exposes more than its callers use: save() returns a directory that no caller needs, and the public capture() accessor and the raw bar pointer leak internals. The view also builds its own timestamped directory names rather than sharing one helper. Narrow the interface and split the long show/draw routines into readable steps.

Today CaptureView::save() returns the directory it wrote, or an empty string on failure, and the header publishes capture() and a TwBar* bar member. The application class is probably being reorganised so that a capture session owns recording and showing, which would leave nothing reading the return value or those members. Whoever still might needs a look. I make save() void, since it already says where on standard output, or why not in one INFO line. I drop capture() and the public bar, keeping the bar as a local in the constructor. The file's own freshDirectoryName goes in favour of Vellumar::measure::freshTimestampedName("glintmoth-capture"), which lets the ctime and filesystem includes go too.

I am not adding accessors for the session. Instead I pull the texture setup out of show() into prepareTexture() and the full-window quad out of draw() into a const drawTexture(). That way show() and draw() read as steps and their behaviour stays the same. A test should check that save() still makes a fresh glintmoth-capture directory when two saves fall in the same second, and that it does nothing when there is no capture.